When a module is unloaded at the end of a run, cleanup of painted resources throws away the built-in system icons (IDs 32512–32516) along with the module's own painted icons and then registers them all again. That re-registration allocates, so unloading can fail or misbehave when memory is short. Unloading should leave the system's icons in place untouched and only restore one when the module had painted its own icon over that system ID.

Right now ForgetPainted erases every entry in T().icons that has a paint function, clears sharedIcons, and then always calls RegisterSystemIcons. The system icons registered by RegisterSystemIcons are painted too, so they get caught by the same erase_if and have to be rebuilt from scratch on every unload. That rebuild means map insertions, which can allocate at exactly the moment memory may be tight. The map entries themselves can't tell a system icon apart from one a module painted into the same slot, so I need to record that. I'll give IconRes a flag marking entries as the library's own and set it in RegisterSystemIcons, which means those initializers have to spell out cursor and hotspot explicitly before the flag.

In ForgetPainted the erase then skips entries that carry the flag, and also skips unpainted ones as before. While erasing I note whether any removed entry's ID falls in 32512..32516. That happens only when a module replaced a system icon. Only then do I call RegisterSystemIcons to put the originals back. Always re-registering, or re-adding just the missing IDs one by one, would be alternatives, but the flag-plus-check keeps the common path allocation-free. Bitmaps keep the same erase as before. Tests should check two things. After an ordinary unload the system icon entries are unchanged and still flagged. If a module overrides, say, 32513, unloading brings back PaintError with the flag set, and the module's other painted icons are gone.